The renderer's --from option accepts a .ggr, .svg or .css gradient file, but it cannot read the gradient from standard input, so it cannot sit in a pipeline. Giving --from a gradient file together with -p is accepted today, and the -p points win without a word, even though the user asked for the file's points. Naming the source itself as the -o output overwrites the source before it has been read. Wanted: "--from -" reads standard input, with the same 16 MiB cap as files. --from with a gradient file plus -p is refused, and so is an output that is the same file as a source.

Right now ApplyGradient always calls ImportFile on job.from. ImportFile picks the format from the extension, or from the content when there is none. There is no path for "-", so standard input cannot be used. ApplyGradient also checks job.pointsGiven twice: once for a carried CSS/SVG gradient and once for a fitted one. In both places it keeps the user's -p points and throws away what the file brought, but it still takes size, orientation and name from the file. The result is a half-merged job that nobody asked for.

For standard input I will open a QFile on stdin and pass it to ReadGradientText. That function reads in pieces and stops at kMaxGradientFile, because a pipe has no size to check beforehand, and it keeps the cap in one shared place. The text then goes to ImportText, which detects the format from content. I pass the gradient name as the path argument, since stdin has no file name to give one. If either the open or the read fails, I build a GradImport that holds only the error, so the existing "named: error" report and the false return still cover it. I would rather not go through ReadCapped or ImportFile. They stat a path, and for stdin the "not a regular file" check would wrongly reject a pipe.

For the points conflict, failing early is better than a silent precedence rule. In main, before the file is applied, a gradient-file --from (non-empty and not an .ini) together with pointsGiven returns a BadArgument. Once that rule exists, the two pointsGiven branches in ApplyGradient can never be reached, so I remove them. Now the carried points and the fitted points are assigned unconditionally. The .ini form of --from is left alone, since how ApplyIni treats -p is a separate question.

The overwrite check goes through both job.from and job.fromIni. It skips empty sources, "-" and output to "-". It compares canonicalFilePath only when the source exists. canonicalFilePath returns an empty string for a missing file, and two empty strings would otherwise match. A missing source fails later with its own error. The check must run before the .ini branch copies from into fromIni, so that both are checked in their original form. Comparing canonical paths also catches symlinks and relative spellings of the same file.

The usage text has to say that "-" means standard input, that the limit is 16 MiB, and that this does not go with -p. The library side probably needs ReadGradientText and ImportText exported in the header. The header declarations suggest that already happens, but I will check that they link.

Tests should cover the following:
- Piping a .ggr, an SVG and a CSS gradient into "--from -" gives the same output as reading the file.
- Piping more than kMaxGradientFile bytes is refused with the too-large message.
- --from with a gradient file plus -p is rejected with a nonzero exit, while --from with an .ini plus -p still works.
- -o naming the --from or --from-ini file, directly or through a symlink, is refused and leaves the file untouched.
- -o to a new file next to the source still works.